The scene and stream test sources no longer match the house formatting. In one file the tested component's own header sits on top as a separate include block, while elsewhere system headers are interleaved with standard ones. Braced lists are written tight in some places and padded in others. Table initialisers are indented inconsistently. Chained registration calls pack several calls onto one line. Trailing comments drift out of alignment. Running the formatter over these tests churns them, so unrelated edits pick up noise in review. Bring the tests into line with the formatter's output, with no change to what any test checks.

The trouble is only layout. The class registry test includes its subject's header first, on its own line above gtest, the way a source file includes its own header. The style the formatter now applies instead puts angle-bracket system headers in one block, standard headers in the next, and all quoted project headers together in the last block, sorted. The stream command test shows the same pattern more clearly. There, fcntl, sys/stat, sys/wait and unistd go with gtest in the first group, and cstdio, filesystem and fstream form the second.

Next, braced initialisers. Today they are written without inner padding, as in `TTestCorners {TTestCorner::tcTopLeft, ...}` or `{u"Width", TPropKind::Integer}`. The target style pads both braces, which gives `{ u"Width", TPropKind::Integer }`, `TMethod { &shape, ... }` and `Run({ "binary", source, binary })`. Array tables such as the `cases[]` initialisers are indented six spaces deep today, and the formatter wants four. Their columns also get realigned. In the expected-names vector, for example, the entries regroup into rows of five, and the other tables reflow so their columns line up again.

Some constructs get broken up rather than padded. Long lambdas are one: the `OnClick` case that calls `SetMethod` with a `TMethod` and a `typeid` argument currently hangs its arguments off the call. The formatter turns it into a block lambda with the `->SetMethod` continuation on its own line. The `is_sorted` comparator goes the other way. It collapses to one line, and the call's arguments wrap to align under the opening parenthesis. In the registration code, each `.Default(...)` sits on the same line as its `.Prop(...)`. The formatter places every chained call on its own line. That reads a little less tightly, but I am accepting the tool's output rather than hand-tuning it. Hand-tuning it, or fencing regions off from the formatter, would just bring back the drift this is meant to end.

Trailing comments need attention too. In the path test, the `// not an object` and `// holds nil` comments currently sit one column further out than the formatter wants, so they move in. In the stream test's float check, the `// 1, the default` comment moves out to line up with the `// 0, no default declared` comment below it.

The risk to watch for is reordering that changes meaning. Moving the registry header below gtest and cmath could hide a missing include in that header, because the header would no longer be compiled first and on its own. I need to check that it still builds when included alone, probably through its own source file. None of the string literals change, and none of the expected byte vectors do either. The `\r\n` text in the canonical stream expectations has to stay exactly as it is. The comma-operator lambda in the "identifiers" case only moves onto its own line. The `RegisterTestClasses` chain keeps every `Default` attached to the property before it, so the registration order and the defaults stay the same.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes unchanged and that the formatter, run again over these files, reports nothing left to change. That second run is what guards against the churn coming back.